Every status-light refresh asks the window to repaint all eight buttons, even a button whose new level draws the same pixels. The cached image already shows those pixels, so the window redraws for nothing. Repaints that change no pixel should stop at the cache and never reach the window.

At present, ComponentImageCache::invalidate returns early with true while held repaints are being sent. Otherwise, when there is an image and the area is not inside unchangedArea, it records the area in changedAreas and returns false. Every other case falls through to return true. A repaint inside a ScopedUnchangedArea therefore leaves the image untouched but still passes on to the window. The comment says so on purpose, but that is the waste: the window already shows the kept image, so there is nothing to draw.

I'll test the unchanged case first and return false when there is an image, unchangedArea is not empty and it contains the area. With no image, the repaint must still go through, because the next paint draws everything anew. The sendingHeldRepaints early return stays ahead of this check. The class documentation, the ScopedUnchangedArea comment and the comments in updateStatusLights need updating to match. The test should put a recorder on each button and check that every button is still asked for its whole bounds on each refresh. It should also check that only the mute button's area reaches the window, and only on refreshes where its drawing changes.